Importing a collection adds every board, even ones the game already has as built-in or stored levels, so re-importing a file or pasting a familiar level quietly fills the list with duplicates. The player should be asked first whether to add those as copies or only the new ones. The import and export dialogs also always start in no particular folder; they should reopen where the player last worked, or in Documents. A successful export says nothing, and it should report how many levels went where. Oversized clipboard text should be refused, as oversized files are. Pasted steps with a stray character should say where it is instead of "no steps".

Right now `importLevelFile` reads the whole file itself under a local 64 MB cap, `MAX_COLLECTION_FILE_BYTES`, and hands the bytes to `importLevelCollection`. That adds every playable board with no way to skip ones the game already knows. `pasteLevel` feeds clipboard text to the same call with no size check at all. `pasteSteps` calls `keysFromLurd`, ignores its error string, and treats any empty result as "剪贴板里没有步骤。", so a stray character looks the same as an empty clipboard. Both file dialogs get an empty starting folder, and `exportLevels` shows a message only when writing fails.

The transfer layer now takes a `CopiesQuestion` callback. It is given how many playable boards are already known and how many are fresh, and its answer decides whether copies get added. On the window side, file import and level paste both need the same wrapper: show a wait cursor during the import, drop it while the OK/Cancel box built from `copiesQuestionText` is up, then bring it back. I'll put that in one helper, `importAsking`, which takes the dialog title and a lambda that runs the actual import. That's better than repeating the cursor handling in two places, and it keeps the transfer code free of Qt. OK means add copies; anything else means only the fresh boards.

File reading moves down into `importLevelCollectionFile`, which reports unreadable or oversized files in its own message. The cap becomes a shared `MAX_COLLECTION_BYTES` so the clipboard can be checked against the same limit. Both paste actions refuse text over the cap with `overCapMessage("剪贴板里的文字")` before parsing anything. Steps go through `readLurd`. A problem other than `LurdProblem::None` is shown through `lurdProblemMessage`, which names the line and character. Only a clean but empty result still gets the "no steps" message. The repeated title literals become `PASTE_LEVEL_TITLE` and `PASTE_STEPS_TITLE`.

For folders, `collectionFolder` prefers the folder remembered in the settings file, but only if it still is a directory, since it may have been deleted or sit on a drive that is gone. Otherwise it falls back to the Documents location if that exists, and to the home path as a last resort. This needs `QStandardPaths` and `QDir`. Once either dialog returns a path, `collectionFileChosen` saves its absolute parent folder, so import and export share one memory. I save it even if the later write fails, because the player did pick that folder.

Export now gets an `ExportedCollection` back with the text and a level count. On success it reports "已导出N个关卡" along with the absolute path, so the player can see where the file landed. The failure message stays as it was.

Tests should check several things. The question is asked with the right known and fresh counts. Answering false adds only the fresh boards. With no question asked, no copies are added. A file or text over the cap adds nothing and explains why. The remembered folder round-trips through the settings file, and an empty value comes back when nothing is kept. `lurdProblemMessage` counts characters rather than bytes when the text contains multibyte UTF-8. Existing transfer tests need to pass an always-true callback to keep their current behaviour. The window-level folder fallback is probably easiest to check by hand.